Converting merged RTF documents to PDF breaks when the output folder or an RTF file is given as a relative path that starts with "-": the word processor reads it as an option instead of a file, and the conversion fails or does something else. Paths handed to the converter should always be taken as paths. Separately, the list of folders searched for the shipped templates should come from one shared place, not be rebuilt here.

ConvertToPdf builds the office argument list from fixed options, then "--outdir" followed by outDir exactly as the caller gave it, then appends rtfFiles unchanged. A relative path like "-report.rtf" or an out-dir starting with a dash is parsed by the office program as a switch. The paths are the problem, so I turn each one into an absolute path with QFileInfo::absoluteFilePath before it goes in the list. An absolute path cannot start with "-", so the fix needs no quoting and no "--" end-of-options marker, which I can't be sure the office program supports. Resolving against the current directory gives the same target the relative path meant. I'll add a short comment so the reason stays visible. A test should pass a relative file named with a leading dash and check the PDF appears.

ShippedDataDir puts together its own candidate list: appDir/data and appDir/../share/arbor7 when a QCoreApplication exists, then the compile-time ARBOR7_SOURCE_DATA_DIR from BuildPaths.h. That list probably belongs beside the rest of the shipped-templates code, so I call ShippedDataCandidates from assembly/ShippedTemplates.h. I pass the application dir, or an empty QString when there is no application. That helper needs a look to confirm it keeps the same order and skips the app-relative entries when the dir is empty. The templates-subdirectory check and cleanPath stay here.